The fast history row in the halftone diffuser does a separate pass over the line before its main chain. That pass only works out each pixel's tone plus cell, and a marker for input 0, and stores them in the scratch sums buffer. The chain then reads them back, so every pixel costs an extra store and load, and the buffer must hold a leading region for these values. Fold this work into the chain so the line needs fewer passes. Results must stay bit-identical to the plain row. The comments should then describe the passes that actually remain.

Today HistoryFast works in stages. First it fills buf.matrix with the line's thresholds in the order pixels may take them. Then a small loop walks r.input by r.step and r.cell by kDir. For each pixel it writes curve[v] + cell[0] into sums[2n], and writes kNever or 0 into sums[2n+1] depending on whether v is 0. Only after that does the chain run. The chain rebuilds the sum s from sums[2n], f1, weight and 7i, and adds sums[2n+1] to the threshold to get low. The later passes reuse the same sums buffer for the integer part, the run and the errors.

Nothing in the pre-pass depends on anything the chain computes. It is a pure per-pixel mapping of input and cell. The chain's dependency is through i, weight, f1/f2 and threshold, not through the tone. So loading *in, looking up curve[v] and adding cell[0] inside the chain loop does not lengthen the critical path. Those loads are independent and the out-of-order core can issue them early. Likewise v == 0 ? kNever : 0 only feeds low, and low's other input, threshold, is the carried value. Doing this inline saves a full pass of stores and reloads through sums, and it drops the first use of the buffer. That lets me shrink the comment on HistoryScratch::sums to what it now holds: four times the integer part plus the run per pixel, then the errors.

I could instead keep the pre-pass and vectorise it. But it would still cost memory traffic the chain doesn't need, and the in-order walk by r.step and kDir doesn't vectorise cleanly for the reverse direction anyway. Inlining is simpler. The one concern is register pressure: the function is kept out of line so the chain has the registers to itself. With in, cell and curve now live across the loop, that pressure rises by three pointers. I still need to check that the compiled loop doesn't spill the carried values.

Expression order matters for exactness. s must keep the grouping (curve[v] + cell[0] + f1 - weight) + (8i - i) and stay in int32_t, with curve's uint16_t cast first as before. Then the arithmetic is identical and no overflow behaviour changes. The pointers must advance exactly once per pixel, in must move by r.step and cell by kDir, so the chain sees the same pixel pairs the pre-pass did. Input 0 must still push low past any reachable sum so it takes run 0.

Other work follows. HistoryScratchBytes may be able to shrink if the buffer was sized for the pre-pass values. I need to check how sums is indexed by the later passes before changing the size. The long comment describing "three passes" is now wrong, so I'll move it next to the function and describe the stages as they stand. Those are the matrix thresholds, the chain writing i and run, the errors with the fallback to the plain row when one falls outside -256..255, and then the error row and output. Its closing sentence should say that nothing the line leaves behind changes before the error row is written.

Tests should compare HistoryFast against HistoryRowPlain bit for bit, on error rows and output bits. They should cover both kDir directions, every kRuns and kBits instantiation, an r.step other than 1, lines with runs of input 0 and input 255, and lines whose errors force the plain-row fallback.